When a link is opened "in the default browser", the program asks the system which executable handles http and launches it. On modern Windows this can pick the classic registered http command rather than the browser the user actually chose as default. Links should open in the user's chosen default browser. Older systems and Wine, which keep only the registered command, should keep working.

Right now DefaultBrowserExecutable calls AssocQueryStringW twice with ASSOCF_NONE, ASSOCSTR_EXECUTABLE, "http" and verb "open". The first call sizes the buffer and the second fills it, and it returns empty on failure. With ASSOCF_NONE the lookup treats "http" as a plain class name, so it resolves the registered http command. It does not resolve the per-user choice that newer Windows keeps for protocols. The user's real default can be ignored that way. Passing ASSOCF_IS_PROTOCOL asks for the protocol association, and that follows the user choice.

I'll pull the two-call query into a helper that takes the ASSOCF flags, and leave its size check and buffer handling as they are. DefaultBrowserExecutable then tries ASSOCF_IS_PROTOCOL first. If that gives an empty string it falls back to ASSOCF_NONE, because older systems and Wine may not know the protocol flag or may have no user choice stored. I keep the fallback rather than switching to the new flag outright. Otherwise those systems would end up with no executable and reach the cannot-start path. Callers such as OpenInDefaultBrowser keep the same signature, so they probably need no change, though that is still worth a look. A test should check that a stored per-user choice wins over the http class command, and that the class command is still found when no choice exists.